The package's driver file list leaves out the graphics library's colour-match tables, so an installed version 3 driver lacks them. The list and the install step should include those data files, copied under their own names like the built modules, so colour matching works after installation.

Right now PackageDriverFiles describes the driver as the graphics and user-interface libraries plus the language modules they load. InstallDriverFiles copies named modules from the platform library's build output into the version 3 driver directory, and it maps a name such as "cvau.dll" onto the shared object cvau.so. The colour-match tables the graphics library reads are not in that set. Adding them means InstallDriverFiles now gets names that are not modules. A data file has to be copied under its own name, and the ".dll" to ".so" mapping must not touch it.

I could write a separate installer for the data files. But then the build-location lookup, the replacement of older copies and the error reporting would live in two places. So I am widening the existing function and telling the two kinds of name apart. Its error contract stays the same: FALSE with ERROR_FILE_NOT_FOUND when a file was not built, and ERROR_WRITE_FAULT plus a debug line when a copy fails. I still need to look at how the implementation tells a module from a data file, probably by the ".dll" suffix. Tests should check that a table keeps its name while cvau.dll becomes cvau.so, and that a missing table reports ERROR_FILE_NOT_FOUND.